The consistency check on console panel tables catches only stacking-list mistakes (names unknown, listed twice or left out) and buttons that point at a frame which does not exist. Layout faults still get through: two controls sharing a name, buttons or frames overlapping, controls lying partly or wholly off the panel or of no size, and buttons spilling past the edges of their frame. I want the check to report each of these by name, in a plain sentence, so that a faulty table fails the panel tests instead of quietly drawing a broken window.

Today `tableProblems` sits in the layout code beside the widget builders. It collects the names of the drawn shapes and checks them against `drawnStacking`. It does the same for the frames and the panel-level buttons against `widgetStacking`, and it reports a button whose frame is missing. It never looks at a rectangle. The panel test that runs it over every panel is called `everyControlIsStacked`, and that name will be wrong once the check covers more than stacking.

The checks are growing well past stacking, so I am moving `tableProblems` out of the layout code into a unit of its own. The layout header loses the declaration, and the layout source includes the new header. Both the layout code and the tests include it. I could leave it where it is, but that file is about building widgets and painting shapes, and geometry rules would bloat it. The now-unused `QSet` include also comes out of the layout source. I rename the per-panel test to `tableHasNoFaults`, because it now asks for a table with no faults of any kind.

The new rules follow the rows I want the test to hold. A name used twice fails with "X is the name of two controls", and this holds across kinds, so a button called Shape1 clashes with the shape. Overlap is judged among siblings only. Two panel-level buttons overlapping give "Command2 overlaps Command3", two buttons in the same frame give "Command1 overlaps Command3", and two frames give "Frame1 overlaps Frame2". A button lying over a frame is allowed, because the stacking decides which one is seen. Rectangles that only touch edges must not count, so the comparison has to treat the right and bottom edges as exclusive. A control lies off the panel if it crosses any edge, including a negative top. A control of zero width also counts as off the panel. A button in a frame is measured against that frame's size, and one that sticks out gives "Command3 lies off Frame1". I still need to check where the panel's own extent comes from for the off-panel rule.

The order of names in a message matters for comparing exact strings. The existing table entry comes first and the new one second, which probably means listing the earlier of the pair by table order. Each fault should be reported once per pair, not once from each side. The frame rule applies only to buttons whose frame exists; the missing-frame case keeps its own message.

For the tests I pull the small fault-free table out of `stackingFaultsAreNamed` into a helper, `smallTable`, which takes the frame for Command1. The stacking test then overrides only the two stacking lists. A new data-driven test, `placeAndNameFaultsAreNamed`, adds one button, frame or shape to that table. For a shape or a panel-level button it puts the new name into the right stacking list unless the name is already there, so a duplicate name does not also raise a "listed twice" stacking fault; a new frame's name is always added to `widgetStacking`. A button placed in a frame stays out of `widgetStacking`. Then it compares the whole problem list against the single expected sentence, or against an empty list. That exact comparison also catches rules that fire twice or fire where they should not.

The byte arrays for the name and frame must outlive the table, because the table holds raw `const char*` pointers. So I keep them as locals in the test body rather than temporaries. Then every real panel table has to pass the stricter check through `tableHasNoFaults`. If a real table trips a rule, that is either a real fault to fix or a sign the rule is too tight.